The abstract logger's formatter getter and setter each hand-roll the same routing: go through the logging hub's queue, then onto the logger's own queue, and skip the work if the logger has gone away. Subclasses that want to change their own settings in the same ordered way have no shared way to do it and would have to copy that pattern. I want this routing available to subclasses, with an option to run at once when already on the logger's queue. I also want tests proving the ordering against queued messages and proving a step is dropped when its logger is gone.

Today `logFormatter()` does a nested `sync`: first on `LxLog::loggingQueue()`, then on `loggerQueue_`, and copies `formatter_` out. `setLogFormatter` posts an `async` to the hub's queue, which posts an `async` to the logger's queue. That inner task locks a `weak_ptr` to the logger, returns if it is gone or the formatter is unchanged, and otherwise swaps the formatter and calls `willRemoveFromLogger`/`didAddToLogger`. Going through the hub first is what orders a settings change after every message already logged. Any subclass setter that wants that same ordering has to rebuild this chain by hand.

I will move the chain into protected helpers on `LxAbstractLogger`. `enqueueThroughHub` takes a `platform::Task` and posts it hub → logger queue, running it only if `weakSelf.lock()` succeeds. The locked pointer stays alive while the step runs, so the step can capture `this`. `performOrEnqueueThroughHub` runs the step directly when `isOnInternalLoggerQueue()` is true. That matters for code already running on the logger's queue, which should not defer its own work behind itself. `readThroughHub` is a template that uses `syncResult` on both queues, so getters can return values without an out-variable. It needs `LxLog.h` in the header, and it must never be called from either queue because it would deadlock. The formatter setter then becomes a plain step that captures `this`, and the getter becomes a one-line read. Keeping `readThroughHub` as a template also avoids type-erasing the result.

The tests open the helpers through a subclass of the existing `RecordingLogger` with `using` declarations. The first test logs a message, enqueues a step, and then calls `performOrEnqueueThroughHub` from the test thread, which should enqueue. A `readThroughHub` of `count()` acts as a barrier. After it, the recorded sequence must be: the first step ran on the logger's queue and saw exactly one message, and the second step ran after it. The test also checks that `performOrEnqueueThroughHub` called inside `loggerQueue()->sync` runs inline.

The second test blocks the hub's queue with a `Gate`, enqueues a step, drops the only strong reference, and then opens the gate. After flushing the log and syncing the hub's queue, the weak pointer must be expired and the step must not have run. Its flag is a shared atomic so the test does not touch freed state. This pins down the lifetime guard that the setter relied on before.